When the driver works out where a candidate file's strips end, it reads that file's two strip tables from the stream. Right now, the region the first table is read from is immediately treated as already-examined free space. As a result, reading the second table of the same file can skip bytes that belong to that file when the tables share space. The computed strip end can then be wrong. Only space read for earlier candidates should be skipped, never space read for the candidate currently being evaluated.

StripsEnd loops over the two sides. For each write that is not InField, it asks Stream->KnownClean(StripTableKey, at) whether the range starting at the next unread pair was already read as a table. If known is greater than at, it handles that range separately instead of reading it, probably by moving past it. Otherwise it reads raw bytes with ReadAt and then calls MarkClean on from to from + got straight away. That immediate mark is the bug. When side 1, or an earlier write on the same side, reaches a range this same call has just read, KnownClean already reports it as clean. The range then gets passed over as if an earlier candidate's table had used it, even though it holds this file's own table values. The runs for that side come out wrong, and so does the end that valueOf derives from them.

I don't want to stop marking altogether, because the cache is what keeps a sector with a header in every sector from being read as a table over and over. The fix is to postpone it. I'll collect each (from, from + got) in a local list called taken while both sides are read, and call MarkClean for every entry only once the side loop is done. KnownClean then reflects only earlier candidates, as the comment says. A sector may now be read a few times instead of exactly once, and I'll change the comment to say so. A read where got is 0 records nothing, the same as before.

A test should build a file whose offsets and byte-counts tables overlap or sit in ranges one side reads before the other. It should check that the strip end matches what a fresh read gives. A second candidate over the same space should still be skipped.